The helper's RPC service cannot tell which client sent a call. The listener checks each connecting peer and then drops what it learned. Each call should reach the service together with the identity of the admitted peer, so operations can act on who is asking.

Right now RpcConnection holds a socket and a reference to a BastorXPCProtocol. For every line it decodes into a call, it calls dispatch(service_, call, reply), and nothing carries the caller's identity. The listener asks the PeerRequirement with admits(), which returns a plain yes or no, so the peer's details are gone before the connection exists. I plan to have the requirement return the admitted BastorPeer through admit(). The listener moves that peer into the connection, and the connection keeps it as a const member for its whole life. Each call then goes to dispatch with the peer, and the service becomes a BastorPeerProtocol.

I could look up the peer again for each call, but the credentials checked at accept time are the ones that count, and checking once keeps the admit decision and the identity in agreement. The listener's constructor and member, the connection's header, and dispatch's signature all change together. Tests should show that a call reaches the service with the same peer that was admitted, and that a refused socket never gets a connection.